The "IFS constructor" item in the Fractal menu (F7) is a placeholder that does nothing. Opening an IFS file only reports that the constructor is not available yet. Users need the constructor to work: choosing the menu item should open it and let them build an IFS with a live picture. Opening an IFS file should load it there. Closing the constructor should give back the picture they had before.

Today the main window registers "IFS &constructor" with no action and marks it for later. OpenIFSFile just shows a "not available yet" message. The main window needs to own a constructor window the same way it owns Options and Julia: a forward declaration, a pointer created on first use, an accessor, and cleanup in CloseToolWindows.

The constructor drives the main document directly. I set Ctx.IFSNumber to the working-set number, switch to the IFS formula, and restart the thread once. Before that, I copy the current document into a backup TFractal, and only if no backup exists yet, so reopening does not overwrite the true original. While the constructor is open, Select fractal and the load-spot item are disabled.

The form posts a close message to FHandle, and Dispatch routes it to IFSClosed. IFSClosed carries IFScounter over, assigns the backup back to Doc, recolors, and refreshes the Julia window. Both there and in CloseToolWindows, the backup's UserModule is nulled before the reset, so the shared compiled formula is not freed twice.

Opening a file checks IFSFileProblem first, so a bad file leaves everything as it was. Elsewhere, the IFS step reads WorkingIFS.Count atomically, because the constructor appends transforms while a picture is drawn.

Tests should pin down three things:
- Closing the constructor restores the prior document.
- Pressing F7 on a visible constructor only focuses it.
- An unreadable file leaves the window as it was.